The main loop still can't host several game features. The menus open and close on Escape but ignore every other key. There is no chat key, and spectator views never get a key, a tick or a race start. The game never talks to a server. With `--quit-after-race`, a connected run quits the moment results are final, before its last messages reach the server, and it exits 0 even when the connection drops mid-race. I also want `--autopilot`, `--input-script` and `--view` to work, so that online and menu behaviour can be scripted and tested without a person at the keyboard.

Today `handle_event` toggles `session.menu_screen` on Escape. While a menu is open it only forces the title view when no track is loaded. Outside menus it handles pause and step, and nothing else. `run_one_tick` reads input, applies channels to a local rider and steps the race whenever it isn't paused. `shutdown_all` has only a placeholder comment where the network goodbye belongs. `frame_budget` is told headless means fixed steps. `quit_requested` stops on `race_results_are_final()` alone. The menus, views and network client now need to be wired into these places.

For events, I'll pass every code through `menus_event_code` first so the menus can remap it. Escape goes to `menus_escape` rather than a bare toggle, and keys while a menu is open go to `menu_key`. The chat binding must be checked before the title-view early return so chat opens from the title screen too, but never in the editor view. Any key that isn't pause or step falls through to `views_handle_key`. Each tick gets menu bookkeeping around `input_tick`. A viewed slot that isn't local gets `views_tick`. `net_poll` runs every tick after the freeze check and before the connected-unpause logic.

Timing is the subtle part. A connected run must not advance before the server's clock exists, so I gate `race_tick_step` on `net_client.server_tick_latest >= 1` whenever connected. A headless connected run also can't use fixed steps, because the server runs on wall time. So `fixed_steps` means headless and not connected. That value feeds both `in.headless` and the wall time handed to `game_run_ticks`. The budget also gets the server tick, the local race tick and the gate-drop tick, so it can pace against the server.

For `--quit-after-race` online, final results are not enough. The crossing that finalised them is only queued by the next tick's poll. So I record the wall time and `ticks_run` when results first become final, then wait for at least one more tick. After that I wait while reliable messages are pending, but for no longer than 2 seconds, and only then call `net_leave_now`. If we were ever connected and lose the connection before the results are final, the run ends with `net_exit_status` set to 1. `game_main` returns that only when `exit_status` is otherwise 0, so a series failure keeps its own status. `shutdown_all` also calls `net_leave_now` before `net_client_free`. That makes the leave happen twice on this path, so I need to check that leaving is harmless when repeated.

Smaller pieces still need adding. After option parsing, I load the input script and fail with "Bad arg for --input-script" and exit 1, and I free it at shutdown. `--autopilot` goes into `def.local.autopilot`. Race setup resets the views with the optional chase centre and applies `first_view`, which stays -1 unless `--view` is given. `on_race_started` forwards to `views_race_started`. `net_game_init` gets the connect address, password and fake lag and loss. `menus_reset` runs at startup, and `views_frame_begin` and `menus_pointer_step` run each frame.

Tests should cover these cases:
- A headless connected run with `--quit-after-race` exits 0 after its crossing is sent, and exits 1 when the server goes away mid-race.
- No race tick runs before the server's first tick.
- A bad script path exits 1 with the message above.
- The chat key opens chat from the title screen but does nothing in the editor.
- `--view chase` starts in the chase view.